The test server can be brought down or stalled by its peers. When the physics engine hits an error, the whole process aborts and the game's summary is lost; it should instead end the run cleanly, report why, and exit with a failure. A server that falls behind the clock reads nothing from agents until it catches up. It then applies all their piled-up answers in one cycle, and that is what breaks the physics in the first place. A `ball` control command with a broken position or velocity still moves the ball part-way. Control connections that go silent, send garbage or send oversized messages are never dropped. During the kick-off delay, agents that start late get no wall-clock time to join.

Today `Run` is void and just loops, then calls `Finish`. Nothing in it expects the physics to fail. With the engine now throwing `oxygen::PhysicsError` instead of aborting, I can catch it around the cycle loop. That lets the run stop with the game played so far, print "the physics failed (…): stopped", still call `Finish` so connections close and the summary is reported, and return false so the caller can exit non-zero. To keep this readable I move the loop into a private `RunCycles` and let `Run` hold the try, the `Finish` and the result.

The deeper cause sits in `Serve`. When the deadline has already passed, `MillisecondsUntil` gives 0 and the loop breaks before polling at all. A server behind the clock therefore reads nothing for many cycles. When it finally reads, it realises every answer that has piled up at once, for example dozens of beams for one robot in a single cycle, which tears the body's rotation apart. Catching the error alone would only turn a crash into an early end. So a zero timeout should still poll once, read whatever is ready, handle controls and dropped agents, and only then break. When poll returns nothing with a zero timeout it must break too, or the loop would spin.

The kick-off delay has a related pacing problem. When the server waits for agents, each pass serves until everyone answers and then continues, so the delay can run faster than real time. While `mReferee.AwaitsKickOff()` is true I let that pass fall through to the clock-paced path instead, so at most one cycle runs per 20 ms and agents started later have time to connect.

Control connections are a bare map of `Connection`s. They are never timed out, a message that does not parse is silently ignored, and an oversized one is skipped without consequence. I give each a small struct holding the link and when it was last heard from, stamped on accept and on every read that yields messages. The idle sweep, renamed `DropIdlePeers` since it now covers both kinds, drops controls silent past a 30 s limit. Reading moves into `ReadControl`, which drops the connection when it closes, when `HandleControlMessage` reports text that parses to nothing yet is not blank, or when the link's skipped-message count grows during the read. I also stop printing "does not take its messages" for an agent whose link is already closed: it simply left.

The `ball` command currently calls `ReadVector` on pos and vel and ignores the result. `ReadVector` writes components as it goes, so "(pos 5 6)" or a bad second number leaves a half-updated vector that is then applied. I make `ReadVector` write only after all three values are read. A new optional variant accepts a missing key but refuses a present, malformed one, and `MoveBall` places the ball only if both parts pass. Whether `AdvanceValue` refuses nan, inf and out-of-range values like 1e39 still needs a look, since "finite" depends on it. A blank-text helper replaces the repeated `find_first_not_of` check.

Tests should pin down the following. A ball command with any bad part leaves the ball where it was. Many beams delivered to one cycle leave the robot upright at its place and do not fail the physics. A robot commanded far beyond the walls stays inside them and in the game. The physics error surfaces as an exception rather than an abort. Malformed, oversized or silent control connections get dropped.